The View menu's Table item uses "T" as its keyboard accelerator. That probably collides with another entry in the same menu, so Alt-navigation is ambiguous or jumps to the wrong item. Table needs an accelerator letter of its own that opens it directly.

Right now TTableCommands creates the Table1 action in the View menu through NewMenuItem, with the translatable label "&Table" in the TfrmMain context. That makes T the mnemonic. When two items in one Qt menu share a mnemonic, pressing the letter cycles between them instead of triggering one. I suspect another View entry, maybe a toolbar or tools toggle added elsewhere, also claims T. I should confirm that by checking the other NewMenuItem calls that target View. The simplest fix is to move the ampersand in the source string to a letter nothing else uses. "Tabl&e" gives E, but I need to check that E isn't taken in View either.

Moving the ampersand changes the source string, so existing translations for "&Table" in the TfrmMain context won't match anymore. The translation files will need regenerating and updating, or the label will fall back to English. The object name "Table1", the BindCommand hookup, and the checked-state sync through visibilityChanged all stay as they are. A useful test would gather the mnemonics of every action in the View menu and assert that none repeat.